Candidate rows carry their section type, strength route, integrity basis and integrity class as bare small integers. Code and tests must remember which number means what, for example that 4 means square. These fields should be typed so a mix-up is caught and the meaning is readable.

Today CandidateRow keeps sectionCode as a std::uint8_t numbered 1 round to 4 square. The route, basis and integrityClass fields are plain integers too, so the tests write route = 2 and basis = 1 and rely on comments to say what they mean. Now that the row uses typed fields (section as SectionType, plus StrengthRoute, IntegrityBasis and IntegrityClass), the test helper makeRow and the row-text test need to follow. I am keeping makeRow's numeric section argument, 1 through 4, so the many existing calls stay readable. I convert it with section − 1 into SectionType, which works only if SectionType's order matches the old codes, and the chart header comment now says the series follow SectionType order. makeRow still compares the raw number against 4 to copy first into second for squares. That stays correct because it uses the argument, not the field.

The chart and benchmark generators need the same conversion. Their square checks should become comparisons with SectionType::Square. The benchmark walks the list by index through row(i), probably because the rows() accessor is no longer available, and that still needs a look. The existing ChartRowText expectations should keep passing unchanged. That confirms each enum value the test uses maps to the same text the old integer did.